The test helper that appends extra markup inside the state document's root builds the binary plug-in state by hand: the "VC2!" header, a length, the UTF-8 text and a closing zero byte. Other helpers need the same encoding. It should be written once, so a change to the format cannot leave one helper out of step.

Right now withInsideRoot turns the valid block into a single-line XML string and splices the extra text in front of the closing GaldrenParameters tag. It then writes its own stream: four bytes of "VC2!", an int holding the UTF-8 byte count, the raw bytes and a trailing zero. That is the layout JUCE's binary XML state uses. Probably blockOf, or a helper next to it, already has to produce this same layout from text. Keeping a second hand-written copy invites drift. If the length field or the terminator differs between the two, the malformed-document tests could fail for the wrong reason, or pass without reaching the parser at all.

I'll have withInsideRoot pass the spliced text to a shared routine that takes a string and returns the state block. The splicing stays as it is. The comment about why the document is built as text and not as XmlElements still holds, because deep nesting still cannot be built as elements. No new test is needed. The existing tests that use withInsideRoot should still reach the state parser and behave as before, which shows the encoding is unchanged.